Several test fixtures for the fund-comparison module each set up their own host by hand. Each one starts the headless screen, opens the fixture database, wires a fake database module and main frame into a fake app, loads and initialises the module, creates a parent window, and then creates, moves and shows the workspace. Teardown is repeated the same way, and the copies already differ in small details. I want one shared way to host the module in tests, so that every fixture gets the same setup and teardown and a new test suite does not need to copy this code again.

The workspace fixture currently does everything in SetUp. It calls PlatformStartHeadless(1024, 700) and opens a SqliteDatabase on the fixture path. It hangs a FakeDbModule and a FakeMainFrame on FakeApp under "mod_Database" and "mod_MainFrame", then calls Load and Initialize. It tries to create a Static popup and, if that returns nothing, registers its own window class and tries again. Finally it creates the workspace with the frame's tab, moves it, shows it, and runs until idle. TearDown destroys the parent and uninitialises the module. The performance page fixture, the page fixture header and the extras fixture carry near-copies of this code. The copies have already drifted: the performance page passes a null tab and applies a theme, and the extras fixture builds a new module per run and uses its own frame procedure.

The cause is plain duplication, so I am pulling it into a ModuleHost helper. It owns the app, main frame, database and module, and offers Start(path, Options) with screenWidth and screenHeight, MakeWindow(width, height), ShowWorkspace with an optional theme, and Stop. I considered a shared gtest base class, but the extras fixture needs several runs, each with a fresh module, inside one test. Only a plain object it can re-create with emplace supports that, and composition also fits the existing member-reference style. To keep the test bodies untouched, the workspace, performance page and page fixtures bind `module` (and where needed `app`) as references to the host's members, and the extras fixture points `module` at the host's module after each start. Start and ShowWorkspace return bool, so the fixtures can wrap them in ASSERT_TRUE. Error text should probably be reported from inside the helper, since the fixtures no longer see the XStringW.

Edge cases come mostly from the variants above. MakeWindow has to keep the fallback for when the Static class cannot be created. ShowWorkspace has to pass the main frame's tab the way this fixture did, apply a theme only when one is given, and still move, show and run until idle. Stop has to destroy the window, uninitialise the module and let pending messages drain, which replaces the DestroyWindow/Uninitialize pair here. The performance page asks for a 1100×1100 screen but a 1100×1064 window, so the screen size and window size must stay separate parameters. The extras fixture sets app->conf after constructing the run but before Start, so Start must not overwrite conf.

Nothing in behaviour should change. The existing tests, such as ThePickerListsOpenFundsAndFollowsTheHostFilters, are the check: they should pass unchanged against the helper. It is also worth confirming that repeated Start/Stop within one test in the extras fixture still leaves the configuration round-trip intact.